The catalogue window in the UI layer, and the database code too, reach up into the application module for basic helpers: the product title, startup services, prompt messages, text lookup, logging, file and registry helpers, program settings, and the routine that starts the catalogue. The low-level pieces sit under the application folder even though lower layers need them. The UI and database layers should rely only on a shared foundation layer, and the catalogue start should live with the UI. The window's startup and close behaviour must stay exactly as it is.

Right now the catalogue window includes the application header, the data modules header and a set of headers under the application's core folder. It calls everything through the app namespace. That covers the product title used for the window and display name, the startup services, StartCatalogue, ShowPromptMessage, TradText, HaltProcess, RegisterCommandWindow, ResetPowerModules, and on close SaveLanguageAndUnit, SaveConfigurationToRegistry, DeleteFiles on the temp folder and LogLine. The window works, but a UI class depends on the top-level application module, and the database sources depend on it the same way.

The cause is where things are placed, not how they behave. The general-purpose helpers sit in the application tree, so every layer that needs a log line or a setting pulls in the application. I want those helpers in a standalone core layer under their own namespace. The framing pieces the window needs (product title, startup services, prompts, halting, command window registration) should come from a core header, not from the application header. StartCatalogue takes the window itself as an argument, so it belongs next to the UI. I'll give it its own UI header and call it from inside the ui namespace without qualification.

I considered a namespace alias or forwarding headers that keep the app:: names alive. That would avoid touching call sites, but the include graph would still point from UI into the application, so nothing would really change. A forward declaration of StartCatalogue has the same problem. Renaming the calls outright is noisier, but it makes the layering visible and the compiler enforces it.

The control flow has to stay identical. StartConfigurator still returns early when connectionsReady is unset or returns false. On a failed catalogue start it still shows text 15201 and halts with code 1. A failed configuration record sync still shows text 703. After that it registers a null command window. FormClose is still guarded by closed_ so it runs only once. One small risk is that the unqualified StartCatalogue call resolves to something else. I'll make sure the new UI header declares it in the same namespace as the window. Besides this file, the database sources for the configuration record and the database start need their includes and qualifiers switched. The window's test file needs the same treatment. Anything else that still includes the old app/core paths probably needs a look as well.

The tests should keep pinning down behaviour, not structure. The window title must equal the product title. After closing, the ini file must hold Lingua 2 and UnitaMisura 1, and the registry must hold TempDir under the base key. The file in the temp folder must be gone. When connectionsReady returns false, it must be called exactly once while the window is built. These tests only need the new namespace for settings, ini path, program folder and name, product title, registry base key, and the startup services hook.